The game's small kept files (settings and progress) only work on Linux-like systems today. On a Windows build, paths split with backslashes are not handled, and folders get created with the POSIX call. Files get written with flags Windows lacks and synced and renamed the POSIX way, so replacing an existing file is not handled. The files would also land under a $HOME/XDG layout that means nothing there. We want a Windows build to save and load these files reliably in the usual per-user application data folder. Writes should still be all-or-nothing, and Linux behaviour should not change.

Right now the helpers for kept files are POSIX through and through. MakeFolders and WriteFileAtomically find the parent folder with rfind('/'). MakeFolders calls mkdir with mode 0755 and treats EEXIST as success. WriteFileAtomically opens a temp file named path + ".tmp." + pid with O_CLOEXEC, calls fsync, then rename over the target. XdgFilePath reads an XDG variable or falls back to $HOME, and requires an absolute path that starts with '/'. On Windows each of these is wrong in turn. Paths arrive with backslashes. O_CLOEXEC does not exist. Without O_BINARY the C runtime would turn newlines into CRLF. fsync is not there. And rename fails when the target exists, which is exactly the normal case of saving settings a second time.

The project seems to have, or needs, a small portability layer in base/files.h. I'll lean on it rather than scatter #ifdefs through this file. IsPathSeparator lets a local LastSeparator scan backward for either separator. MakeFolder replaces the mkdir call, SyncFileToDisk replaces fsync, and MoveFileOver replaces rename. On Windows, MoveFileOver probably has to replace an existing target. I'll check that base/files.h really provides these with those meanings. If it doesn't, I'll add them, and keep MakeFolder's "already exists counts as success" behaviour, because MakeFolders relied on EEXIST for that. The open flags become a single constant, kWriteFlags. On Windows it uses O_NOINHERIT, so programs the game starts don't inherit the descriptor, plus O_BINARY. The POSIX side stays exactly as before. The reading side should match, so ReadDataFile's flags get the same split with O_BINARY and O_NOINHERIT.

For the location, I considered translating XDG_CONFIG_HOME and XDG_DATA_HOME into guesses about %APPDATA%. SDL_GetPrefPath already gives the right per-user roaming folder, creates it, and ends it with a separator. So on Windows XdgFilePath ignores var and fallback and returns the pref path plus the file name. It returns empty if SDL gives nothing, which matches the existing "empty when unknown" contract. The header comment and the usage text should say %APPDATA%\Tolvane\ on Windows, so --help doesn't point users at XDG variables.

Edge cases to watch. A path whose only separator is at index 0 still skips recursing in MakeFolders because of the slash > 0 check. A drive root like "C:" should fail stat but shouldn't break anything, since MakeFolder on an existing root ought to count as success. Mixed separators should work because LastSeparator accepts both. The unlink of the temp file on failure stays as it is.

Tests should pin down a few things. Creating nested folders with backslash and mixed separators. A second WriteFileAtomically over an existing file replaces it. Text containing "\n" reads back byte for byte with no CR added. On Linux, XdgFilePath should keep its current results for absolute, relative and unset variables.